The binaural renderer gets expensive as sources are added, especially at higher ambisonic orders. Every active source makes its own full read-modify-write pass over every channel row of the encoding bus, so bus memory traffic grows with the source count. That traffic probably dominates once the listener moves and every source's gains glide over each block. I want noticeably more sources to fit inside the real-time budget at orders 3 and 7, with output that stays the same up to float rounding, including gain glides, sources ending mid-block and sources restarting after a seek.

Today `render_binaural_part` handles each layer in one loop. It works out the target gains from the layer's position relative to `callback_pose_`, its level and the distance attenuation, then writes into the bus straight away. A source whose gains are unchanged goes through `accumulate_encoded`. A gliding source first gets `x * ramp` into `ramped_` through `ramped_source`, then goes through `accumulate_encoded_ramp` from its old gains to the target. Either way every source loads and stores all `channels` rows of `frames` samples. At order 7 that is 64 rows per source, so the bus traffic scales with source count times channels. The arithmetic per sample is only one or two multiply-adds.

The fix is to touch the bus once for several sources. The kernel becomes `accumulate_encoded` over up to `kMaxEncodedSignals` signals, each with its own per-row gain vector, all summed in one pass. A gliding source fits the same form as two signals: x with `start` and `x * ramp` with `step = target - from`. The old glide already computed `from + (to - from) * ramp`, so that math stays the same. One alternative is to accumulate into a cache-sized tile of the bus. I prefer a small fixed signal count, because it keeps the kernel simple and its register use bounded.

To batch, I split the work into two loops. The first loop computes each voice's block and stores it on the `LayerVoice`: the sample pointer, `take`, whether it `ramps`, and `start`/`step`. It also commits `gains = target` and `started = true` as before. `block` is reset to null for every layer on each call, so ended or skipped layers are left out of the second loop. A source's first block still starts at its own target, so it does not ramp. The second loop packs signals until the next one would overflow, then flushes.

Several edge cases need care. The kernel takes one `frames` count for all its signals, and a source that ends inside the block has `take < frames`. Padding it would read past its samples. So such a source flushes what is pending, goes alone, and is flushed with its own `take`. Each gliding source in a batch needs its own `x * ramp` scratch, so `ramped_` grows to `bus_stride_ * kMaxEncodedSignals`. The scratch index resets on every flush. Only a gliding source uses a slot, so at most half of them fill before a flush.

Prefetching moves as well. The samples are now read in the second loop, not the first, so I prefetch from the stored voice block a few layers ahead rather than through `prefetch_samples` of the next layer. That needs a static `prefetch_block` declared in the header. The `ramped_` comment in the header should explain its new use. The benchmark should gain a walking mode so every source glides in each block, and the budget table should show it beside turning.

Tests should compare the batched output against a per-source reference within float tolerance. The cases to cover are:
- source counts that cross multiples of four;
- mixes of static and gliding sources, so batches split unevenly;
- a source that ends mid-block placed between others;
- a source's first block, and a seek back, both starting at the source's own gains;
- a gliding block whose last frame lands on the target gains.